When a program opens its main window and nothing has placed it, the platform centres the window by guessing the frame size. A tall or large window can end up with its title bar and close button off the screen. The whole frame should open inside the screen's available area.

Today keepOnArea only moves a window's frame back onto the available area and leaves its size alone. setOuterGeometry cuts and places windows that are placed explicitly. A main window that nobody placed gets the platform's centring. That centring is computed before the window manager reports the real frame. So a window as tall as the area, or larger, spills its frame past the edges. The fix has to wait until the frame is known. againOnceFramed already gives me that hook. Once the frame is known, I cut the client size to the area minus frameOf(window), never below the minimum size or 1×1, and then call keepOnArea. Maximised, full-screen and minimised windows are left alone.

If a keeper child exists, setOuterGeometry or SetBoundsOnScreen is already placing the window. In that case I step aside, because that placing keeps the window on the area itself. Form::ShowModal calls the new function for the first run only, and only when no other top-level window is shown. The tests should check several windows: one as tall as the area, one as wide, one larger, a small one and a placed one. Each framed window must lie inside the area. The small window must keep its size and place, and the placed window its given geometry.